Two call-stack tests repeat the same block of code to capture what a forked thread prints on standard error when an exception escapes it. Each test redirects stderr, forks the action, polls the thread status with a 20-second deadline, then reads back the captured text. The duplication makes the tests harder to read and invites drift: a fix to the wait loop or the capture in one place could easily be missed in the other. I want this shared once, so each test says only which action it runs and what report it expects.

Two tests repeat the same sequence almost word for word. ReadableTextShowsTheMessageThenTheStack and SomeExceptionsShowTheirOwnText each build an action with probe::function. Each then calls testing::internal::CaptureStderr, forks the action with rt_fork, and yields until rt_threadStatus reports at least RT_THREAD_FINISHED or 20 seconds on the steady clock pass. Finally each collects GetCapturedStderr into a report string. Only the action and the substring searched for in the report differ. I'm not changing behaviour, only the layout.

I'll pull the capture-fork-wait-read sequence into a small free function placed just before the first test that uses it. It takes the register pointer and the action word and returns the captured text. I'll keep it a plain helper rather than a fixture method, because the tests are TEST-style and already call other free helpers like run. A fixture would mean turning them into TEST_F for no gain.

The deadline stays at 20 seconds. The loop condition stays as it is, so a thread that never finishes still ends the wait at the timeout rather than hanging. The capture still ends in the helper, so the report holds whatever was written up to that point, and the expectation fails with the report printed.

The action is now built inline as the argument to the helper. That means the lambda captures, negative in one test and throw_error with disk_full in the other, must stay exactly the same. The call sites shrink to one expression. The local variables for the action and the thread id go away, since nothing else in either test uses them.

The assertions on the report text, "uncaught exception: " followed by the expected stack text or by the disk-full message, stay untouched. They are what pins down that the refactor kept behaviour. A future test of uncaught-exception output can reuse the helper directly.